Two benchmarks in this file measure the wrong thing. The PDF export benchmark paints pages through a bench-only helper, so it does not time the application's real PDF export routine. The typing benchmark times insert, relayout, caret placement and optional page painting as one lump. It also counts the format lookup for the typed character, which the editor already holds before a key is pressed. I want the export timed through the real print path, and the typing cost broken down so each step's share can be read off, without the format lookup.

PdfExport today calls PaintAllBenchPages. That helper loops over BenchPageCount pages, wraps each one in StartPage and EndPage, and paints it at Zoom(1, 1) through PaintBenchPage with a OnePageDraw. That is the bench's own imitation of printing. If the application's export routine differs from it, for example in how pages are drawn, the number is off. The print view already offers PrintAllPages in richtext/layout/view/print.h, so I call that with the PdfDraw, the document and BenchPageRect(). The bench then times what users actually run. qconvert's PDF output should use the same call. PaintBenchPage should switch to PrintPageDraw, and PaintAllBenchPages can go, since after this nothing probably uses it. I should confirm that with a search first.

TypeCharacter today calls TypedCharacter(doc, pos) inside the timed loop. That means GetRichPos and building the one-paragraph RichText are charged to every key, but that work is the editor's standing state, not the key's. Between iterations the document is put back off the clock, so the format in force at pos is the same every time. I can build `typed` once, before the loop, and insert it each iteration. That depends on Insert not consuming or changing its argument, and I still need to check its signature. If Insert moves the text out, the second key would insert an empty document.

The old `paint` flag only split the total into "with paint" and "without". I replace it with a cumulative `steps` argument from 0 to 3. Step 0 is just the insert. Step 1 adds GetHeight, whose page walk refreshes the changed paragraph's metrics. Step 2 adds GetCaret. Step 3 adds PaintBenchPage on caret.page. Cumulative steps fit better than four separate benchmarks, because each stage depends on the one before it. A caret without the relayout, or a paint without the caret's page, would measure a state the editor never reaches. Subtracting neighbouring rows gives the cost of each step. The caret only lives inside the steps >= 2 block, so step 3 nests inside it. ResetUpdateTracking and the off-clock restore still run at every step level, so each key starts from the same document. TypingCases loops steps 0..3 across kBenchPages, and ArgNames becomes "pages", "steps", which renames the reported cases. Anyone comparing against old runs should know that.

The image_cache include looks unused here. I'll drop it in favour of the print header, after checking that nothing in the file refers to it. The comments on TypedCharacter and TypeCharacter should say that the format is the editor's and spell out what each step value includes.

To check the change, I'd confirm that the PDF byte count from PdfExport is still plausible for the page count and that qconvert still writes a valid PDF. For typing, the step values should be monotone, or nearly so, for each page count. Step 3 should be comparable to the old paint=1 case minus the format lookup. The document length should also stay the same across iterations, which shows the reset still undoes each insert.